Building a region from many rectangles is far too slow today. The only route is to start from one rectangle and OR the rest in one at a time, and each step copies the whole growing region, so the cost climbs steeply with the number of rectangles. Intersecting a small region with a large one is also slow, because every band of both regions is walked. Callers who only need the rectangles over part of a region must still fetch all of them. I want a single call that builds a region from an array of rectangles, and I want those operations to cost in proportion to the rows that matter.

Right now `RegionData::FromRect` makes a one-band region, and anything larger has to be built by repeated `Combine(..., RGN_OR)`. `Combine` starts `y` at the smaller of the two first tops and loops while either region still has bands, whatever the mode. `Contains` finds its band with an inline `upper_bound` on `bottom`, and `Rects()` can only return every rectangle. Building from n rectangles therefore costs roughly n times the size of the growing region. An AND of a three-row region against a thousand-band region walks all thousand bands.

For building, I sort the normalized, non-empty rectangles by top, bottom, then left. Rectangles with the same top and bottom form one band. Since they are sorted by left, overlapping or touching ones merge into the last span as I go. Bands that follow each other down the rows go into the same part through `PushBand`. A band that reaches back into rows an earlier band already covers starts a new part. The parts then merge with neighbours in pairs, round after round, so each band takes part in about log n merges rather than n. I prefer this to a dedicated sweep-line builder because `Combine` already handles overlapping rows and span union correctly, and I only reuse it. Input that is already banded, such as the output of `Rects()`, comes through as one part and needs no merge at all.

For AND, I want to skip ahead. I pull the band search out into a helper that returns the first band whose bottom is below a given row, and `Contains` uses it too. For RGN_AND, I return empty if either side is empty, start `y` at the larger first top, and jump both indices there. A band that began above `y` but extends past it is still picked up, because its top is at or above `y` and so counts as inside. The loop condition also depends on the mode. AND stops when either region runs out and DIFF stops when the first does, because the trailing bands can add nothing to those results. I still need to read the rest of the loop body to be sure it does nothing after the last useful band that the old loop relied on.

For the rectangles over an area, I start at the first band below `area.top` and stop once a band's top reaches `area.bottom`. Within each band I take `upper_bound` of `area.left` and round it down to an even index. That gives the span holding the left edge, or the first span to its right. When the left edge equals a span's right end, the index lands past that span, which is correct because the clipped piece would be empty. Each piece is clipped with `Intersect`, and empty pieces are dropped.

At the API level, the new function that builds a region from an array returns null when given a null array with a non-zero count. A zero count should give an empty region. The header needs declarations for the new members and the public function, and I need `<tuple>` for `std::tie`.

Tests should check that building from random rectangles, including overlapping, duplicate, inverted and empty ones, gives the same result as OR-ing them one at a time. They should also check that an already-banded list gives back the same region. AND and DIFF need cases with disjoint and partly overlapping row ranges, and one side empty. The area query should equal clipping each rectangle from `Rects()` to the area, including areas whose edges fall exactly on span and band boundaries.